After a weekly statistics import, defense and special-teams units get no score when the season's NFL schedule is not imported, and nothing tells the user. Both the command line and the window's import report should say so in one extra line, and point the user at the fix: import the schedule to score those units. Without it, missing defense points look like a bug.

The import summary today ends with the line about touchdowns stored at the set distance. The import is being reworked elsewhere. Units now gather touchdowns and field goals into distance slots, and defense records carry their own block byte. Scoring those defense units needs the season's NFL schedule, probably because points allowed depend on the opponent. When the schedule is missing they are left unscored. I report that as one more summary line: "Defense units not scored: the season's NFL schedule is not imported (import it to score them)". It sits after the touchdown-distance line. The message shown by the window and the CLI output both come from that summary, so they both gain it.

In these GUI tests, the expected texts for the plain stats import and the plays-then-stats import each gain that line, joined with a newline. The check for a changed set distance used to test that the text ends with "stored at 25 yards". It now has to test that the text contains "stored at 25 yards\n", since the defense line follows. The CLI test expectations change the same way, once per statistics file imported. Tests should pin the exact wording and its position after the distance line.